The batch treats an empty output file as a failed conversion, but no test covers this. Real conversions rarely report success while writing nothing, so the rule can't be exercised. Tests need a way to force that case and confirm the row is reported as a failure and leaves nothing behind.

RunConversionBatch already judges each row by more than the converter's return value. Success needs a nonzero result, FileSizeOf must find the target, and the size must be nonzero. Because the call goes straight to ConvertFile, a test can't reach the "returned 1 but wrote zero bytes" branch without a corrupt codec. I'll let the batch take the converter as a std::function-typed parameter that defaults to ConvertFile. Production callers stay unchanged, and a test can pass a lambda. That header now needs functional and the pipeline header, which is where the request and context types probably live.

The test uses a lambda that writes an empty file to r.targetPath and returns 1. It should check four things. The batch returns false. The driver's first status reads "Conversion Failure". The item's targetPath is cleared. The a_1.wav target no longer exists, so the empty file is removed rather than kept.